When a share request is killed partway, the next request into the same folder cleans up by guessing from file names: anything that looks like "ShareN.bmp/png.XXXXXX.part" is deleted, and a ".part.old" file is moved back if its share is missing. That guess can destroy a user's own file that merely matches the pattern. It also cannot tell a half-committed set from a finished one. Cleanup should touch only what an earlier request actually created, and it should undo or complete that request correctly.

Today ShareFolder::lock takes the folder lock and then calls removeLeftovers. That function scans the directory with a regular expression for our temporary naming. It deletes each match, except a ".part.old" whose target is absent, which it renames back. The trouble is that a file's name is its only evidence. A file named like ours but belonging to the user gets removed. The pattern also knows nothing about how far a commit got, so it can restore an old share beside new ones, or leave new shares of an unfinished set in place. I'd rather have the writer record what it does and have recovery replay that record. ShareFileSet now keeps a journal of temporaries, backups, placements and a final commit mark. It also has a static recoverJournal that walks the journal backwards. So lock should call ShareFileSet::recoverJournal on a journal path inside the folder, and the regex and removeLeftovers go away. I'm adding a small journal() helper that joins absolutePath() with kJournalName, so the writer can presumably be given the same path. I still need to check that the code building the file set passes journal() in.

The refusals test should pin two things. A leftover temporary that is listed in a journal disappears, along with the journal itself. A look-alike such as "Share1.png.secret.part" and an unrelated "notes.part" both survive. If there is no journal, recovery simply does nothing, which keeps a clean folder untouched.